When a published index has no registered author, the printed and saved pages of the Published Index Viewer still carry "Index supplied by" in the page header, with nothing after it. The window captions already leave the "Supplied by" part out when no author is registered, so the printed header disagrees with the on-screen captions and looks broken. With no author, the header should show only the date and drop the "supplied" wording. With an author, it should stay as it is today. The saved PDF should follow the same rule on every page.

In frmPublish::Print_Settings the page header is built as the date formatted "dd mmm yyyy", then " \t", then the literal "Index supplied by ". Inside passOver, the Reguser field from m_data2's recordset is appended. When Reguser is null or empty, the header ends in a dangling "Index supplied by ". The preview caption already handles this case: with no author it reads just "Preview Tallyhold Published Index Viewer". So the fix is to apply the same rule to the header.

I'll keep the date and the " \t" tab marker as they are, so the layout of the header line doesn't shift. Inside the passOver lambda I'll read Reguser into a local. Only when it is non-empty after trimming do I append "Index supplied by " plus the name. Trimming matters because a whitespace-only Reguser would otherwise produce the same odd text. The alternative would be to blank the whole header when there's no author. I'd rather not, because the date should still print either way. Appending the name with an unconditional prefix is exactly the current bug.

For the tests, ThePageHeaderNamesTheAuthorOrNoOne already loops over an author and a null QVariant. I'll change its PageHeader expectation so that the null case is the date plus " \t" with nothing after it. Checking the string alone doesn't prove what reaches the paper, so I also want the test to save the preview to a PDF and run it through expectViewerPages. I'll switch the data to manyPeople() so the output probably runs over several pages and the header is checked on each. expectViewerPages currently demands "Index supplied by " + author. It needs to branch: with an empty author, a page must not contain "supplied" in any case; otherwise it keeps the existing check.

The save goes through the file dialog, and that dialog probably changes the current directory to the file's folder. So I'll record QDir::currentPath before clicking Save and restore it afterwards. Otherwise later relative paths in the test could break, which is why QDir needs to be included. The file name comes from dialogs().fileNext, and the preview's "Save" button is found by its object name.